Deeply nested submenus can end up covering a menu that is still open. Once a cascade has had to open a submenu to the left of its parent, the next level jumps back to the right whenever it fits there, landing on top of the grandparent. A cascade should keep going in the direction it has turned while the screen has room, so no open menu in the chain is hidden.

Today `MenuPlacement::submenuLeft` takes only the parent's rect, the submenu width and the screen. It returns the right side whenever `right + width` fits within the screen, and only otherwise the left side. If neither fits, it pushes the submenu onto the screen on the roomier side. That choice ignores where the cascade came from. Say a second-level menu opened to the left of the root. Its own submenu will often fit to the right again, and then it lies exactly over the root. The current Qt test only checks each menu against its direct parent, so it never catches this.

I'll give `submenuLeft` a `towardsLeft` argument. When it is set and the left side fits, the submenu goes left. Otherwise the rule stays as now: left when it fits and the right does not, right when it fits, and the roomier-side fallback is untouched. Deriving the direction inside the pure function is not possible, because it only sees the parent. So the placing code infers it: a visible grandparent menu whose x is greater than the parent's means the cascade turned left. Both lookups of a visible parent menu share one small helper. The root has no grandparent, so second-level placement is unchanged. Every caller and the table test need the new argument. Cases should cover continuing left after a left turn, falling back right when the left has no room, and the pushed-on-screen fallback with the flag set. The Qt test should check each open menu against all earlier ones, not just its parent.